Several declarations and definitions are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which leaves noise in otherwise unrelated changes. The code should match the formatter's output exactly, so format checks pass and later changes show only real edits.

In this header, the ValueRow and TimeOfRow declarations break their parameter lists early, after `int16_t kind` and after `TieRule tie`. The formatter keeps a longer line. It puts `const std::string& format` and `const std::string& suffix` on the first line and moves only the trailing parameters to a continuation line, aligned under the opening parenthesis. The declarations have to match their definitions in the implementation file, and that file is reformatted the same way. The same applies to ExtremeTimeCell, DisplayedSumCell, AddColumn, LabelAtMaxOfRange, the layout initializers, the test fixture lambda and the fuzzer loop. The aligned trailing comments in another header are affected too.

The point is to accept the formatter's output everywhere, not to hand-wrap toward some other style. Otherwise the next formatting run undoes the work. Signatures, parameter order and the default arguments `first = {}` and `last = {}` stay exactly the same, so behaviour cannot change. No new test is needed. The existing build, the tests and a clean formatter check are what confirm the work.